When converting with --disc-size, the fitted bit rate is only a target. Encodes often come out well short of it, and the disc is left partly empty with no word about it. We want the encodes to actually meet the fitted rate. Without an image, the user should be told how full the disc would be. With an image, an image well short of the fit should be explained.

Today the fit plan in this header carries only whether it fits, a summary line and the option lines with the fitted rate. MakeDiscImage takes the titles and the norm and reports the image size against the disc. Nothing tells the convert run to encode so that the rate is really met, and nothing remembers how much of the disc the fit expected. A single-pass encode given "b=" drifts under it on easy material. The image then ends up smaller than planned, and the user cannot tell why. When no image is asked for, nothing is said after converting about how full the disc is.

I'll add a TwoPass flag and an ImageShare to TDiscFitPlan. PlanDiscFit sets TwoPass whenever there are option lines, so not for VCD, whose rate is fixed. The run can then force two passes on every output, and that seems better than tuning single-pass options further. MakeDiscImage gets an expectedShare defaulting to 0, so existing callers stay unchanged. When the measured fill falls below the smaller of 0.98 and the share minus 0.02, it prints a note that the pictures needed less than the fitted rate. A new DescribeOutputsFill sums the output file sizes, skipping files it cannot stat, and gives the fill without an image. Tests should pin down that the note stays quiet near the expected share and that TwoPass stays false for VCD.